A settings write checks the file under the name, then locks, reads and replaces whatever file is under that name when it opens it. If another file is renamed in between, its owner, group or mode can pass on to the settings file. Only the checked file should be written, or another writer's replacement of it (same owner, group and mode), or, where nothing existed, another writer's new file.

Today LockedFile::Lock takes just the folder, the name and createIfMissing. It opens the name with OpenRegularFile, creates it exclusively if it is missing and createIfMissing is set, locks it, and uses StillNamed only to follow another writer's replacement. Nothing compares the opened file with the one the walk of the name checked. So a file renamed under the name after the check, such as another user's set-user-ID program, is read and replaced as if it were the checked one. I will pass the whole WriteTarget into Lock and refuse any opened file that lends the write more than the checked file would. That means the checked file itself, a replacement with its owner, group and mode, or, where the walk found nothing, a new file owned by the writer or, when run as root, by the folder owner. Rejecting every change of identity instead would make ordinary concurrent writers fail each other.

A related point: when the old file exists, the temporary replacement should be created 0600, so no other user can open it before it gets the old file's mode. The lock wait also needs a clock and pause that tests can swap in, so the wait can be measured without real sleeping. A root-only test should rename a prepared file in through the after-check hook and cover these cases: a matching replacement, a different group, an added set-group-ID bit, a different owner, a new file where none was, and a stranger's set-user-ID program. After each run exactly one file must remain, with the expected contents.